The animation and script state (running, step requested, quit, playback and recording) is written directly by several places: the open routine, the menu command handler and the script code, each through window_state and script_state fields. Because of this, the rules about how those states interact are spread out and easy to break. All of that state should sit behind one event-source owner. Opening, closing and menu commands should go through that owner, and tests should read its state from there too.

Today ZR590_open clears window_state.step_requested and window_state.running by hand. ZR590_close calls script_close directly. perform_command has its own cases for Animate, Halt, AdvanceFrame, RecordScript, PlaybackScript and PlayOneScript, which flip window_state and script_state fields and menu checks. Starting playback, for example, clears running and step_requested. The same kind of rules also sit in the event wait. That scatter is the problem: each writer has to remember the others' invariants. The tests show one of them, that a quit request is never withdrawn. I want one object, event_core(), to own those transitions. Opening then becomes animate(Halt), which says "no animation, no step" through the same path a program uses. Close calls close_script(), and every command that is not Logging or Quit goes to command(id). Logging and Quit stay where they are because they are about the window, not about where events come from. The timer constants in this file also go. The graphics window size comes from a shared kGraphicsWindowSize, probably because the core needs it too.

Callers that read window_state.running, step_requested, quit_requested, pending or ctrl_down have to switch to event_core().view(). Tests should check that animation modes still map to the same states, and that both 3 and 5 set quit in a fresh library. They should also check that command words carrying a notification code still do nothing, and that ZR590_animate before the library is open leaves running false.